Practice sets cannot run through the normal exam flow yet. When a practice set is chosen for a bank, the exam should show exactly those questions, in that order, and count down the practice's own time limit. Today it draws random questions and always uses the edition's time limit.

Today drawExamQuestions always calls store::DrawQuestions with the profile's questionsPerExam and the random source. When the bank is too small, it shows kDrawRefusedMessage. The exam window's countdown lambda in Form211 calls app::SetExamMinutes itself and converts run.examMinutes to seconds. Neither place knows about a practice waiting in the context. I want the practice to take over only when its bank matches the bank being drawn. In that case I call store::DrawChosenQuestions with its questionIds and return before any random draw. The refused-draw message does not apply here. A missing or duplicated ID comes out as a StoreError, and the whole draw is refused.

For the time limit, I move the calculation out of the lambda into examLimitSeconds, so the exam window has a single source for its limit. I still call SetExamMinutes first, so run.examMinutes stays set either way. The practice's minutes win whenever a practice is present. Note that this check does not look at the bank. A store test should pin down that the chosen order is kept, that numbering runs 1..n, and that the whole draw is refused for an ID the bank no longer holds or one given twice.